The output box's memory use is too high with large output. When Text1 holds a lot of text, the hex or C output is large and almost entirely ASCII, yet the text model accepts only UTF-16. So a wide copy of the output has to be built before it is placed, and laying out and counting line breaks over the whole output takes longer than it should. The window's memory beyond what Text1 alone needs should stay under 10 bytes per output character. Refreshing a large output should also not be noticeably slower, and wrapping and line counts must not change.

Today `TextBoxModel::Replace` takes only a `std::u16string_view`. A caller holding ASCII output must first widen it into a UTF-16 buffer, and that buffer exists alongside `text_` while the change is applied. For output of many millions of characters, that temporary is probably what pushes the peak past the per-character goal. Inside the model, `ChangeText` passes the view straight to `text_.replace`. `NextLineStart` handles every unit the general way: an `IsBlank` check, then `CharacterLength` and `AdvanceAt`. `AdvanceAt` builds a view and calls `MeasuredAdvance`, with a special case for tabs. `CountLineBreaks` calls `find` repeatedly for the whole break string.

I want a second `Replace` that takes a `std::string_view` of ASCII and widens each unit as it is written into `text_`. To avoid writing two copies of the body, I turn the body of `Replace` into a template, `ReplaceText`, over the unit type, and make `ChangeText` a template as well. The iterator form of `text_.replace` takes a range of `char` and converts each one to `char16_t`, though libstdc++ first builds an intermediate wide string from that range. `UserEdit` and `Reapply` then have to pass an explicit `std::u16string_view`, because a `std::u16string` no longer deduces the template parameter. I considered converting to UTF-16 in the caller in small chunks instead, but that would need several replacements and relayouts, and the overload is simpler.

For layout, ASCII units are never wide and never part of a surrogate pair, so each one is a single unit. I keep a table of 0x80 advances and refill it in `SetLayout` each time the measure changes, right after `advances_` is reset. The tab entry still comes out as `kTabStopBlanks` blanks, because I move that rule into `AdvanceOfUnit`, which both the table and `AdvanceAt` use when `length == 1`. In the ASCII branch of `NextLineStart`, space and tab become break points just as `IsBlank` makes them. I need to check whether `IsBlank` treats any other ASCII unit as blank, because if it does, the fast path would change where lines wrap. The overflow test becomes a small lambda, so both branches apply the same `width_ > 0 && x + advance > width_ && i > start` condition.

When the whole text is replaced, `LayOutFrom` gets `start == 0` and `inserted == text_.size()`. No old line start can line up with a new one after the change, so the incremental search only wastes work. In that case I return a full layout through a new `LayOutAll`, which `SetLayout` also uses. `CountLineBreaks` can make a single pass keyed on the break's last unit, and then compare the full break only there. This gives the same count as the non-overlapping `find` loop only if that last unit appears nowhere else in the break, which holds for "\n" and "\r\n". I will note this assumption in a comment. Text shorter than the break's head gives zero, as it should.

Beyond this file, Text2's box and `Form1::Refresh` should release Text1's raw copy before Text2 takes the new output. The memory benchmark should also report the window's peak beyond Text1 alone, per output character. How the output box feeds ASCII into `Replace` still needs a look.

Tests should check that ASCII `Replace` gives the same text, caret, selection and line starts as the UTF-16 overload. Wrapping of ASCII with spaces, tabs and long words should match the general path at several widths. Changing the measure through `SetLayout` should update the ASCII advances. Line-break counts should stay right when an edit splits or joins a two-unit break at either edge. Replacing the whole text should give the same line starts as a fresh layout.